When an AAF chart is imported, the country field is ignored, so every chart keeps country code 0. A chart whose time shift is "auto" then cannot find its country's time rules. The country written in the AAF record should set the chart's country code.

Right now AafReader::Build reads the place from a[5] and checks it for control characters and length, but it never looks at a[6], the country. As a result record.countryCode stays at 0. The "auto" shift needs the country to choose its time rules, so charts read from AAF lose that information. Most programs write the vehicle registration letters in that field ("D", "CH", "USA"), and some write a number. I keep the lookup in its own place, CountryCodeOfAaf, which returns an optional dialling code. Build just stores the result, or 0 when the table doesn't know the country, so an unknown country behaves the same as it does today rather than causing an error.

I set the code right after the place and before the comment is handled. Our own line can set the country later, and that has to win, so the AAF value must come first. I guard with a.size() > 6 for short records. A field marked unknown probably needs a look too: the place goes through Known(), and the lookup may need the same treatment. Tests should cover letters, a number, an unknown name giving 0, a short record, and our own line overriding the AAF country.